Three bundle test files each define their own identical `withRequired` helper, which prepends the required `--name`, `--input` and `--dest` arguments. Keeping these copies in step is error-prone whenever the required options change. The tests should share one definition so that a change to the required arguments happens in one place.

Today the bundle options test, the module options test and the launch shape options test each carry the same `withRequired(Args more)`. It builds `{"--name", "Hello", "--input", "in", "--dest", "out"}` and appends the caller's extra arguments. If a new required option is added, or a default value changes, someone has to find and edit every copy. A missed copy would give tests that fail for the wrong reason or pass against stale input. The fix is to move the helper into the shared test support area, next to the existing `test_support/temp_dir.h`, as a `test::withRequired` in `test_support/bundle_arguments.h`. Each test file includes that header and brings the name in with `using test::withRequired;`, so the call sites stay as they are.

The behaviour must not change. The required arguments come first, in the same order and with the same values, and the extras follow in their given order. This matters because some tests probably check ordering, such as repeats keeping their order. The shared helper should use the same `Args` vector type the tests alias, so overloads resolve cleanly. The `test` namespace is probably meant to sit inside `kvx::bundle`, and that needs a check so the unqualified `test::` lookup works. The header also has to be reachable by every test target's include path. No new test is needed. The existing tests passing unchanged is what pins this down.